Exclusive full screen gives up too easily. Today the game asks the display for 800x600 at 24, 32 and 16 bits, one after another. If none of those switches works, which is common under compositors that list no such modes, the player is left in a sizeable window. The game should try only the depths the display actually offers, in that same order. If none of them can be entered, it should fall back to full screen at the desktop's resolution with the stage scaled. The window should remain only as the last resort, and the log should say which mode was used.

Right now, SwitchDisplayMode walks kFullScreenDepths and calls EnterExclusiveMode for each depth in turn. It stops at the first that succeeds. If none does, it returns false and EnterFullScreen leaves a sizeable window where the old one was. The current test shows this: with only 16 bits supported, all three depths are tried as 24, 32, 16. With none supported, the window stays sizeable at its saved geometry, menus remain visible, and SMode stays kScreenExclusive. Nothing asks the display what it offers, and there is no fallback between "exclusive worked" and "give up".

I want to split deciding the order from carrying it out. A free function, FullScreenAttempts, takes the depths of the 800x600 modes the display offers and returns a list. The list holds exclusive attempts for 24, 32 and 16 in that fixed order, but only those the display offered. The desktop-sized full screen always comes last. Keeping it pure makes the ordering testable without a display. Depths the game does not know, such as 8 or 30, are simply dropped. An empty offer still yields the desktop attempt. I could instead have filtered inside the existing loop. But then the order and the fallback would be tied to the display calls, and only testable through the headless fake.

On the display side, Display needs two new operations. ExclusiveDepths(width, height) lists the offered depths, and EnterDesktopFullScreen tries the desktop-resolution full screen. LeaveExclusiveMode has to undo either one. In HeadlessDisplay, I'll keep "offered" and "supported" as separate vectors. That lets a test express a mode that is listed but fails to switch, which the loop must skip past. I'll also add a desktopFullScreenWorks switch and a desktopFullScreen flag that LeaveExclusiveMode clears. The real platform displays will need the same two methods, and those still need a look. SwitchDisplayMode logs a description of whichever attempt wins, or a line saying a sizeable window is used instead.

Since I'm in the menu path anyway, SetMenuItemsVisible should notify the host through MenusChanged. It should do so only when the value actually changes, so repeated full-screen switches don't republish menus needlessly.

There are edge cases in the loop. An offered depth that fails must fall through to the next offered depth, not straight to the desktop. When every offered mode fails, the desktop attempt still runs. Only when the desktop also fails do we end windowed, with the border Sizeable, the geometry restored and the menu items visible. In every outcome SMode remains kScreenExclusive, because the setting is the player's choice, not what was obtained.

For tests, I'll pin FullScreenAttempts with a small table. It should cover all three depths offered out of order, a single 32, unknown depths mixed in, and nothing offered. A parameterized EnterExclusive suite should assert, per case, which depths were tried. It should also check the resulting exclusive depth, whether the desktop full screen was taken, and FullScreenMode, menu visibility and border following from those. The geometry check applies only when windowed. The cases are: 24 first, 32 without 24, 16 alone, an offered-but-failing 24 passing to 16, no offers going to the desktop, all offers failing going to the desktop, and nothing working leaving a sizeable window. The leaving test should also check that desktopFullScreen is cleared.